The class reader keeps the state of the last file it read in the object, and it also has a path-based entry point that quietly returns empty lists when the file is missing. Callers then have to go back to the reader to ask what the file looked like. The state should come back together with the lists from a single read, so the reader no longer needs to hold anything. Placing the "Elèves" branch should also stop depending on a parent node and on matching the branch's text. The student and group readers need the same treatment.

Right now LecteurClasses has two overloads of ChargerListeClasses. The one that takes a path checks QFileInfo, builds an XmlScanner itself and hands it to the second overload. The scanner overload resets the member m_etat, fills a ListesEleves through PourChaqueElement while passing &m_etat, calls m_etat.constate(x) and returns only the lists. Callers read etat() afterwards. Because of that the reader carries state between calls, and a second read silently overwrites what the first one recorded. AfficherClasses locates the "Elèves" branch with ChercheNoeud(Noeud, Branches::Eleves), which matches on text under whatever node it is given, and it adds the branch under that node when nothing is found.

My plan is to return a ResultatLecture<ListesEleves> that holds donnees and etat. I fill r.donnees through a reference, pass &r.etat to PourChaqueElement, and call constate on it. Once m_etat is gone the class has no members, so ChargerListeClasses can be static. I'm dropping the path overload entirely rather than moving it into the result type, because opening the file belongs to whoever owns the scanner. That lets QFileInfo go away too. Before that, I need to check every caller that passed a path or read etat(), since each of them now has to open the file itself, including handling a missing file.

For the tree, AfficherClasses loses its Noeud parameter and asks the tree for brancheOuNouvelle(GenreNoeud::BrancheEleves). Class nodes get added with GenreNoeud::Classe, so branches are found by kind and not by display text. The same changes apply in LecteurGroupes (ClasseDuGroupe) and LecteurEleves. Class lookup by folded text is left as it is, scanning backwards so that the first node in tree order wins. Tests should check that the state is returned alongside the lists, that two reads in a row don't leak into each other, that calling AfficherClasses twice reuses one branch, and that duplicate class texts still map to the first node.